The engine-data screen has no way to open itself. The main menu's registration holds a lambda that loads it, checks the serial port error, warns the user and picks the outcome. That screen-specific logic should live with the screen so the menu registration stays a simple link.

Right now DatiMotore::Form_Load sets m_erroreApertura from setPortOpen(true) when the port is not already open. The menu's RegistroSchermi lambda reads it through ErroreApertura(). On an error it unloads the screen, warns with message 366 when the port is already taken (ErrPortaGiaAperta) and 367 otherwise, and returns FallitaDetta. Without an error it shows the screen non-modally and returns Aperta. That knowledge belongs to the screen, and the menu file has to include SerialControl only for this. I'm adding a static DatiMotore::Apri that returns ZEQ_Inst::Apertura and does the same steps, reading m_erroreApertura directly. Then s.DatiMotore can simply be &DatiMotore::Apri. Veicolo is getting the same treatment, so the pattern stays uniform.

The behaviour must not change. It must still unload before the warning and keep the same message numbers and return values. The Form_Load comment now names Apri. ErroreApertura() probably has no other callers, which still needs a check. A test should hold the port open elsewhere and expect Avviso 366 with FallitaDetta, and a normal open should give Aperta.